At shutdown every option group is written back to the registry, even groups the user never touched, so unchanged settings are rewritten on every close. Close should save only the groups that actually changed, while an explicit "save configuration" still writes everything.

Today the OptionsGroups destructor calls writeAll(). That loops over m_general, m_dataList, m_dataTree and m_reportWindow, calls loadSave(SettingsGroup::Write) on each, and keeps the first nonzero result. So every close writes all four groups, changed or not. I don't want writeAll itself to skip unchanged groups. saveConfiguration relies on it for the user's explicit save, and that path is also becoming one that checks the returned code and shows an error instead of "save complete". An explicit save should write everything.

So I'll factor the loop into a private write(bool onlyChanged) that skips groups whose changed() is false. writeAll() will pass false, and a new writeChanged() will pass true and be used by the destructor. I need to confirm that SettingsGroup::changed() is maintained correctly by every setter, or changed values could be lost at close. When nothing changed, the result is simply 0. The destructor ignores the return code, as it does now.

Tests should cover four cases. Destroying the groups with nothing modified performs no writes. Modifying one group writes only that one. writeAll still writes all four. The first nonzero error code is the one returned.